The codebase still carries names from an older Windows-style style: form classes such as frmMain, frmBackupHinzufuegen and frmMainEasyMode, Hungarian-prefixed members like mblnChanged, BackupRunning or iZipFormat, capitalised free functions like LoadBackupSet, and registry helpers like RegGetText and RegSetDword. These names are hard to read and mix German and English. They also do not match the Qt-style naming used elsewhere. The wanted outcome is consistent, descriptive camelCase names across the engine, store and UI layers, with behaviour unchanged. The tests for the main window must keep passing and keep checking the same things under the new names.

The main window tests build a Fixture that loads an empty backup set with LoadBackupSet and constructs a frmMain over the context, a BackupRun and a session. They add items through JobItems::addItem using designated initialisers on BackupFrom, BackupTo and Checked, then call subRefreshList. Assertions read job.mblnChanged, item fields like IdBackup and iZipFormat, run.BackupRunning and run.RunMode. They read registry values through RegGetText and RegGetDword, and open saved files through cRecordset::OpenFile. So the test file spells out nearly every old name in the public surface of the engine, store and window layers.

The underlying problem is naming, not behaviour. The identifiers carry type prefixes (mbln, i, b, s, mo), German class names (frmBackupHinzufuegen, "add backup"), or a "sub" prefix on methods. That makes the API noisy, and it makes generic-sounding fields like iOption1 or bOption1 hard to read. Judging from the other tests that move together, those fields get meaningful names like specialSourceKind and keepVersions. A rename across the production code forces every caller to change in the same step, this test included, because C++ gives no soft transition for designated initialisers or member access.

I considered adding aliases: keeping the old names as typedefs or forwarding functions while introducing the new ones. That would let tests migrate gradually. But designated initialisers can't be aliased, and a half-renamed codebase is worse than either end state, so I'm doing a hard rename and updating callers. The includes follow the new header names: EasyModeWindow.h, ItemEditorDialog.h and MainWindow.h replace the frm* headers. The BackupSet include also moves into alphabetical order with the other engine headers.

Some strings stay untouched on purpose. These are the object names the tests look up (lvwMain, cmdEdit, cmdDelete, mnuAlleAktivieren, txtFields1), registry value names like "lastfile", "Sprache", "easymode" and "Width", and user-visible German message texts. These are runtime data, either persisted in the registry or used by findChild, so renaming them would change stored settings or break lookups. The other tests even still write "frmMain.x" under RegKeys::Forms, which shows that persisted form keys keep their old spelling. Signals programEnded and restartRequested, and methods like itemEditing, setShowEditor, showWindow and easyModeWindow, already have acceptable names and stay as they are. RegKeys constants and BackupSet::FileVersion are also unchanged.

Other code that has to change with this includes the MainWindow and ItemEditorDialog classes and their members (m_listView, m_oldDestination, m_command, m_dataChanged, arrangeWindow), plus the loadFormFromRecord helper. It also covers the JobItem struct fields, the Recordset class and its openFile, the Registry accessors (textValue, dwordValue, setTextValue, setDwordValue), StartUp::run, AppContext::serviceMode, and the run and job state structs. InteractiveApp::mainWindow's return type changes to MainWindow*. Build files that list the renamed headers and sources probably need updating too, which still needs a look.

For testing, nothing new needs pinning. The point is that every existing check still holds under the new names. That covers add, edit and remove with the confirmation box, navigating to the next item, checkbox and key toggling, the unsaved-changes prompt on close with its registry side effects, language switching, desktop shortcuts, dropped folders sharing editor values with sequential ids, easy-mode switching, and the interactive start showing the right window with the job title. If those tests compile and pass unchanged apart from the renames, the refactor has preserved behaviour.